The picture's accessible parts are described in three separate places: the Qt accessibility wrapper, the native Windows one and the web page's part buttons. Each works out for itself how a part is named, where its box lies and which part sits under a point, and the box size differs between them. These copies can drift, so one screen reader may hear or locate a part differently from another. Every platform should take a part's name, box and hit result from one shared answer, so that all readers agree and the behaviour only has to be fixed in one place.

Today the Qt AccessiblePart builds its name from announce::PartLabel with its own ShownShade helper, which reads the canvas through picture::ShownShade. Its rect is a square of 2 * accessibility::kPartBoxHalf + 1 pixels around the cell's CellTableEntry point, and childAt calls picture::HitTest on the canvas. The native wrapper repeats all of this with a private kPartBoxHalf of 3, and the web TImage assembles the label inline in NameParts. The cause is that nobody owns the question of what a part is.

I want TImage to answer it. image()->PartName(cell) gives the name, image()->PartAt(x, y) does the same hit test a mouse press uses, and PartBox(cell) from ui/part_keys.h returns a PixelRect, from which I take left, top, Width() and Height(). I don't want to just move kPartBoxHalf into a shared header, because the name and the hit test would still be put together three times. With these in place the Qt file no longer needs picture/hit.h or ui/accessibility.h. For the edge cases, text() must now return an empty QString when image() is null. childAt keeps returning nullptr when PartAt gives 0, and otherwise indexes parts_ through Index(cell).

The other platforms need the same switch: the native Name, Box and ChildAt, the web NameParts, and the Qt TImage's keyboard play. A test should check that the Qt and native boxes match PartBox for a few cells, scaled for native. It should also check that childAt at a part's seed point returns that part and at a blank point returns nothing, and that the Name matches what the web page gets.